The list benchmark's "sort by title" figure blends two different costs. The first sort by title has to read every title and build its collation key. Every later sort finds the titles as the last sort left them. Both kinds of timing go into one repeated measurement, so the median mostly reflects the cheap case, and the first sort's cost is never seen on its own. I want the first sort by title reported by itself, and the repeated sorts reported separately as sorting again with no title changed. Each should get its own 100,000-versus-10,000 goal line, so a regression in either one shows up.

Today measure() loops kRepeats times. Each pass times ID_SORT_BY_TITLE and then ID_SORT_BY_DATE, and report() reduces each vector to one figure. The very first title sort in that loop is the one that reads every title and makes its collation key. It goes into the same vector as the repeats, so the reported number is dominated by repeats that find the keys already made. The comment before the rename block says as much ("The sorts above find every title as the last sort left it"), but the output never separates the first sort out. So the scaling goal for 100,000 against 10,000 posts cannot catch a slow first sort.

My plan is to time one title sort on its own right after the posts bar is shown. I will store it in a new ListFigures field and print it as a single value marked "(one)", since it cannot be repeated without rebuilding the list. I will also swap the loop order so each pass sorts by date first and then by title. That way every timed title sort starts from a date-ordered list, and it actually reorders posts instead of finding them already sorted by title. It also keeps those later sorts in the "no title changed" case the label promises. The vector's label becomes "sort by title again".

The alternative is to measure the first sort inside the loop and drop it from the median, but that hides the number instead of reporting it. A single-shot timing is noisier than a median. That is acceptable here, because the goal compares sizes with a generous factor of 12, the same factor the other sort goals use.

Other things that follow: the header comment has to describe the three title timings, and the rename comment no longer needs its lead-in sentence about earlier sorts. main() needs two goal lines in place of the one: "sort by title, the first" using byTitleFirst, and "sort by title again, no title changed" using byTitle. The rename measurement still runs after the loop, so it still starts from keys that are already made, which is the case it is meant to measure. To check the change, I will run the benchmark and confirm the first-sort figure is printed for each post count and feeds its own goal.